When an advance picture is ready ahead of time and a recipe is pasted, the paste can stall. The worker thread posts its done notice before it ends, so a poll can still report it running. The ready picture should step aside as soon as its notice arrives.

The fake worker in the rig reports `finished` from `poll()` the moment `complete()` runs. Because of that, `serviceWorker` can always rely on `poll() == finished` to park a ready advance picture. The real worker posts `MSG_JOB_DONE` and only then ends its thread, so there is a window where the notice has been handled but a poll still says running. In that window `serviceWorker` returns early, and the pasted recipe waits for no reason. The current `TimedChangesBesideRecipeJobs` test cannot show this: it calls `complete()`, pastes, and pumps afterwards, so the fake never reports the in-between state.

I make the cycle remember that the advance job's notice came, through `jobDone` set in `onJobDone`. Once it is set, `serviceWorker` parks without waiting for `poll()`. `onJobDone` itself parks and services the worker when side work is wanted. This is better than polling again or joining, because a join could block the UI thread. For the tests, `numberRecipes` opts the fake into reporting the thread as failed until its notice is handled. The soak test opts in too. The timed-changes test then finishes the worker, which probably delivers the notice, and marks the thread as still exiting. A paste must then leave the cycle parked with no extra pump. The timed change that follows must still bring the advance picture.